When the item list of a lookup field is open, typing letters does nothing. Only Enter chooses, so a user who wants a state has to find it with the arrows or the mouse. The grid lookups already let the user type to find a record. The item list should work the same way. Typed characters should search the items, select the line found and write it into the field while the list stays open, and Enter should then choose it. Keys that move the selection themselves should end the search typed so far. The real-input demo test should follow this path.

At present ListPage::ItemListKeyPress ignores every key except Return, and ItemListKeyDown only resets NaoEClick. Letters typed into the open item list are dropped. The grid lookups already search by typed letters, and the field's own box searches through ProcuraLetra, keeping what was typed in ListBoxSearch. I want the list to use that same search instead of a second one. So the key press swallows every key, chooses on Return, and passes any other key to ProcuraLetra. It passes an index value of -11 so the search knows the key came from the list and not from the field's box. I still need to check how ProcuraLetra treats that index. The point is that the line found gets selected and written into the field, and the list stays open.

The typed search has to end when the selection moves some other way. Otherwise typing after an arrow press would extend a stale prefix. In ItemListKeyDown I clear ListBoxSearch for Backspace and for the navigation keys from vk::kPrior through vk::kDown, which is how the grid handles it. Since keyAscii is now zeroed for every key, other characters no longer fall through to any default list handling either.

The demo test currently opens the state list, finds the visible QListWidget and clicks its fifth line to get "BA". That depends on the layout and line height, and it never exercises typing. I'll switch it to typing "SP" into the open list. The test checks that the field shows "SP" while the list is still open, presses Return, waits for the popup to close, and checks the text again. The city grid, the city's uf check and the saved record expectations then change from BA to SP, and the QListWidget include is no longer needed. The lookup real-input test gets a matching case for typing into the open grid.